Values left in the tasks table by other programs or by hand are not always what we would write there. A flag column may hold 'True', 't' or 'no', and a colour column may hold '12 apples' or '+12x'. Reading such a field must never quietly yield some unrelated number. It should either read the value the way the field's type would take it, or refuse with the usual "'…' is not a valid integer value for field '…'" message. Opening should also fail cleanly, reporting a missing file, when the database path is a folder or the connection string names no data source.

The tests for text going into typed fields already cover "1.5" and "4294967296", and both are refused by name. What they do not cover is text that SQLite itself stores as text in an integer column, where column affinity cannot convert it. An insert of 'True', 't', 'no', '12 apples' or '+12x' lands with typeof text. Whatever the field reader then does with that string is what the user sees. If it goes through a lenient parse that stops at the first non-digit, '12 apples' becomes 12 and '+12x' becomes 12. A colour would then silently change. I want to pin down that this cannot happen, and I need to check the reader to confirm which way it behaves today.

For each of these values the test needs two answers, because a flag is read as a boolean and a colour as an integer. For AsBoolean I expect 'True' and 't' to be true, and 'no', '12 apples' and '+12x' to be false. For AsInteger every one of them must be refused, with the literal and the column name in the message. I first assert that typeof really is text, so the test proves it is exercising the text path and not a value SQLite already coerced. The integer check folds the success value and the error text into one comparable string through raiseText. That way a wrongly accepted value shows up in the failure as the number it was misread as.

The integer grammar needs its edges pinned down while I am here. A lone "-" must be refused. "+12" is a plain signed number and should read as 12. A leading blank and a trailing line feed must both be refused; a trimming or whitespace-skipping parser would accept them. That matters because '+12x' must fail while '+12' succeeds, so the sign handling has to be exact. The range edges also need checking: "-2147483648" must read as INT_MIN, and "-2147483649" must be refused, matching the existing too-big row on the positive side. An off-by-one in a hand-written overflow check would show up right there.

On the opening side, openRefuses already covers a bad password, a missing password and a locked file. Two more cases need covering. The first is a directory created at the database path. SQLite may fail on it with an obscure error, or an existence check might pass it as "a file". The message users should get is "Could not find file '<path>'". The second is a connection string whose data source key is not recognised, which I produce by rewriting "Data Source=" to "Source=". That should read as an empty file name and give "Could not find file ''". It must not fall through to opening some default or temporary database. I probably need to look at how the connection string is parsed and where the existence check sits, to see whether either case currently slips through.

Both new open cases inherit the existing post-conditions in openRefuses. The connection stays closed, the bytes at the path are unchanged, and no new files appear in the folder. For the folder case, fileBytes of a directory should simply read as empty on both sides. The folder is created before "before" is taken, so that comparison stays meaningful.

If any of these tests fails, the fix belongs in the shared text-to-integer conversion and in the open path, not in the tests. Other files are probably being tightened in the same spirit, such as flushing before close so a full disk is reported, so I keep the expected messages identical to the existing wording.